Opening a blob from a file or pipe reads the whole text before it reports a bad encoding. Pointed at /dev/zero, or at a stream like `yes '!'`, the tool keeps reading toward its 4 GiB bound when it could refuse right away. If the first character that is not a blank cannot start any blob, the text should be refused at once, with the same error wording the whole-text decoder gives at offset 0.

The streaming TextVerdict takes the text in pieces, and only finish() gives the outcome, once the whole text is in. The fix is to give it a certain() query. It holds when the first character that is not a blank is ASCII and no blob text starts with it. Padding "=" counts as such a character. The reader can then stop early, and finish() words the fault as "Invalid symbol N, offset 0." I keep the rule to ASCII leading bytes. A non-ASCII lead may be bad UTF-8, which is a separate verdict. The whole-text decoder can word a few of these texts differently by their end, for example a stray last character or bad UTF-8 later on. I don't wait for those cases, because an endless device never reaches an end.

The agreement test needs to allow for this. I check the lead of the trimmed text with a probe: the character followed by "AAA" must fail to decode as UrlSafe. For valid UTF-8 text, certain() should equal that probe result. Whenever certain() holds, the probe must hold too, utf8 must be true, the fault must read offset 0 with that byte, and the whole-text decode must also fail. Those texts then skip the usual exact-fault comparison. An end-to-end test should cover /dev/zero, `yes '!'`, and blanks followed by `yes '='`, and check that each one exits quickly.